Two UI files each define their own private copy of the same small widget: a page that holds a thumbnail browser and makes it fill the page whenever the page is resized. The library frame has one copy and the explorer window has another. We want a single shared version, so that a fix made to one place also reaches the other.

In the library frame's file, an anonymous namespace holds TBrowseHolder. It is a QWidget with a public TBrowseAll *Browse, and its resizeEvent calls Browse->FitToParent() when Browse is set. The explorer has TExplorerHolder, which is the same apart from its name and comment. Because each copy sits in an anonymous namespace, neither file can use the other's. I want to move the class into its own header, shell/ui/browseholder.h, and keep the name TBrowseHolder, because that name describes it better.

Both files then include that header. The explorer constructs TBrowseHolder where it now constructs TExplorerHolder, and sets holder->Browse in the same way. The resize behaviour has to stay the same, including the null check on Browse, since the holder can be resized before Browse is set. The header still needs to be written and added to the build. The existing code that fills browsers, though not the browser benchmarks, whose browsers have no holder, should be run again to confirm that each browser still fits its holder after a resize.